The window tests look up dialog controls with a bare findChild. When a control is missing or renamed, the test gets a null pointer and either crashes or fails with no useful message. Another test file already has its own private lookup helper. Every window test should fail cleanly when a control, menu or menu item is missing, and the message should name what was missing and where it was looked for.

The balance window test fetches txtEquation, txtResult and cmdCopy with findChild and then asserts they are non-null. That assert gives no name. The cmdClose lookup goes straight into QTest::mouseClick with no check at all, so a missing button hands it a null pointer. The solver tests have their own local Child template that reports "no control", and WindowFixture has Find and Action that each repeat the same null check. I want one template in the fixture header, taking a const QObject parent so it works for dialogs, the main window, and menus alike. It records ADD_FAILURE with the child's name and the parent's objectName, so the message shows where the lookup was made. Find and Action both become thin wrappers over it, and the solver file drops its copy.

Because the fixture header now sits under the qt/ prefix, every test includes "qt/window_fixture.h", and the fixture includes "qt/dialog_answerer.h". Dravik is renamed MainWindow in the same pass. In this test I replace each findChild with Child. The ASSERT_TRUE on equation, result and copy stays, because Child only records the failure and still returns null.